Drawing can be shifted only by the origin today. Nothing can zoom and pan everything drawn afterward, so callers who want a scaled, scrolled view must rescale every coordinate themselves. Wanted: a per-render-state view that scales drawing about the logical origin and then moves it. The default must draw exactly as now, and clipping, grabbing and the mouse stay unaffected. Tiles laid edge to edge must not open seams.

Right now transformBox and DrawLine place each point at its coordinate plus the origin, plus the rotation/scale matrix offsets, times the pixel scale. Nothing sits between the logical position and the pixel scale. I want a uniform scale and a move at that spot, kept in TRenderState beside the origin, with Set/GetViewTransform next to SetOrigin. Applying it at the final point means sprites, rects and lines all follow without each draw call changing. Clipping, grabbing and mouse mapping keep using unviewed coordinates, and the header comment says so.

The default (1, 0, 0) has to skip the arithmetic entirely so unscaled drawing stays bit-exact. Scaling in single precision causes trouble: 180 × 39/60 − 50 should be 67 but comes out just under it. A renderer that truncates would then leave a one-pixel seam. So I snap any result within 1e-3 of a whole number onto it. The test should check the expected corners for a scaled, moved image and rect, check that (1, 0, 0) gives the old corners, and check that the 67/106 cell lands exactly on whole pixels.